Several test files each carry their own copy of the same small helpers. One finds a file sitting next to the test executable. Others read a whole file into bytes, write bytes to a file, capture the status and text of an installer error, and collect log lines. The copies have drifted: different names, some checking that the stream opened and some not, different path conversions. The tests should share one version of each, so behaviour is consistent and a fix made once applies everywhere.

In this custom-action test file, two helpers are defined locally in the anonymous namespace. `installerErrorOf` runs a callable and returns the status and plain message of the `AppError<msi::Error>` it raises, or adds a failure when nothing is raised. `besideTests` joins a name onto the directory of `SysInfo::getExecutablePath()`. The database tests define the same two helpers word for word. Elsewhere the same path join is written inline: for TestPackage.msi, for module_path_probe.dll and for argecho.exe. File reading appears as `readFile`, `fileBytes` and ad hoc istreambuf_iterator code, and some versions go through `std::filesystem::path` while others pass `path.c_str()`.

I'll pull these into shared test headers. The installer-error helper goes in InstallerErrors.h, and the location and file I/O helpers go in TestFiles.h. The locator is named `besideTestProgram` so its meaning is clear from any caller. In this file I include both headers, delete the two local definitions, and switch `packagePath` and the launcher path to the shared name. `readLines` stays local because it returns lines, not bytes, and nothing else seems to need it. Both test files that define `installerErrorOf` keep calling it under that name, so the shared version should keep the same signature and the same "nothing raised" failure.

Merging the file readers raises a question. One copy used `EXPECT_TRUE(in.good())` and the others were silent about a missing file. I probably want the shared `readFile` to keep that check, because a missing fixture should fail loudly. Callers such as `runPack`, which read redirected streams, still need a look to make sure they never read a file that may legitimately be absent. The files_test `LogCapture` moves to LogCapture.h. Existing tests should pass unchanged, and that is enough to show the behaviour is the same.